When the console window closes or is destroyed before the scoreboard's owner, the scoreboard goes with it, because the console has taken it in as a child widget. The board belongs to its owner and should outlive the console, hidden and detached, ready for reuse.

The constructor of ConsoleWindow takes frmScoreBoard by reference and puts it into the console's layout as the upper part. That layout reparents the board to the console. Qt deletes child widgets when the parent is destroyed, so tearing the console down first deletes a board the console never owned. The owner is then left holding a dangling object and probably deletes it a second time. The header only forward-declares frmScoreBoard and keeps a plain reference, which gives the console no way to tell whether the board still exists.

I'll add a QPointer<frmScoreBoard> member, m_held, set from the board in the constructor. A destructor then hides the board and clears its parent, but only if the pointer is still live and the board's parentWidget() is still this console. That check covers two cases: the board destroyed first, and the board already moved elsewhere. A plain pointer or the existing reference could not detect the board being destroyed first. QPointer does not need the full type in a member declaration, so the header could keep the forward declaration instead of including the board's header. A test should destroy a console while the board is alive, then check that the board survives, is hidden and has no parent. It should also destroy the board first and check that destroying the console afterwards does not crash.